The conversion menu items of the main window currently do nothing. "POLYNOM [ SUMMENFORM <---> PRODUKTFORM ]" and the entries for sum form, product form, partial fractions and time function leave the block diagram standing. They are meant to open their windows, as the program intends. The polynomial item should open the polynomial conversion, and the other four should open the conversion window in the right entry mode. While that window is open, the main menu should be disabled, and the block diagram should come back when it closes.

Today Hauptfenster::EigenerBefehl has no case for Befehl::Polynom or the Umr* commands, so they fall through and do nothing. The existing test BefehleKuenftigerBilderLassenDenBildschirmStehen relies on this: it triggers Befehl::Polynom as its example of a "not yet existing" command and checks that the block diagram stays shown and RG_uefkt stays visible. Once Polynom gets wired up, that test needs another command that still does nothing. Every picture now exists, so I will clear the Nichols entry of the tafel with Setze(Ansicht::Nichols, nullptr) and trigger Befehl::Nichols instead. That keeps the rule covered.

For the wiring I will follow the Datensatz pattern. The main window runs MenueVorspann and emits one signal, umrechnungsBefehl(int), carrying a mode value from a new enum: sum, product, partial fractions, time function and polynomial. That way Hauptfenster does not need to know about TForm6 or TPolyUmrechnung. The connections live in the window-wiring code. VerbindeUmrechnung maps each mode to the matching Eingabe… slot of TForm6, ignores any other mode, and ties HauptmenueAktiv and Geschlossen back to the main window. VerbindePolynom opens the polynomial window only for the polynomial mode. main creates both windows and connects them.

The new test should check that each of the five menu items emits exactly one umrechnungsBefehl carrying its own mode. A mix-up in the chained ternary would then show up. Whether the windows actually open is a matter for the wiring, not for Hauptfenster.